The kernel board starts its Wi‑Fi and Bluetooth radios only for a run that asks for them, but virtual-board/run has no way to ask, and it does not know the radio faults either. Radio tests have to reach the kernel board some other way. Users should be able to request the radios with `--with wifi|bluetooth` and choose the radio faults through virtual-board/run itself, with bad names refused before anything starts.

Today `main` handles `--fault` through `board::addFault`, plus `--kernel` and the listing options. Everything chosen ends up in a `FaultSet` whose `given` strings are checked and then handed to the board. I'll add a `--with` branch beside `--fault` that calls a new `board::addPart` on the same `FaultSet`. An unknown part and a missing argument both go through `refuse`. I'm reusing `given` rather than adding a separate list because that is the channel the kernel board already reads, so a part and a fault reach it the same way. The usage line and help text should say the kernel board starts its radios only when asked, while the namespace board always has them.

The catch is that part names have no entry in the fault table, so `find` returns null for them. The clash loop in `addFault` and the check in `checkKernelBoard` both dereference that result and need to skip null. The two radio faults also have to join the table so `--fault` accepts them. Tests should pin down three things: `wifi` given as a `--fault` is still refused with status 2 and no output; the radio faults change the scan's SSID and empty the controller list on the namespace board; and the kernel radio cases run through `--with` and `--fault`.